The ifdprobe driver tests have their own private copies of the helper that writes a TIFF to a scratch directory, runs the probe and captures status and output. The copies have drifted: one can turn on terminal control escaping, the other cannot. Tests should share one helper.

In this test file, `Probe` takes the TIFF bytes and writes them to `x.tif` in a `ScratchDir`. It captures output with `OutputCapture` and calls `RunIfdprobe` with a two-element argv. It returns a `ProbeRun` holding the status and the captured text, with paths made relative through `dir.Relative`. Another driver test has nearly the same struct and function. Its version also takes a `terminal` flag, which it passes to `Out().SetEscapeControls` around the run, and it resets escaping to false afterwards. Keeping several copies means every fix or new option has to be repeated in each one.

I'll move `ProbeRun` and `Probe` into a shared header, `support/probe_run.h`, next to `scratch_dir.h`. Both tests will include it and their local copies go away. The shared version probably has to keep the optional `terminal` parameter, defaulting to false. That way this file's one-argument calls keep the same behaviour and the other test's terminal calls still compile. The reset of escape controls after the run has to stay, so later tests don't inherit terminal mode. I still need to check whether the header defines these inline or in a support source file that the build must link. No test should change its expectations.